Typing over a cell in the line table edits the workspace straight from the model. That bypasses the session, so the edit is not run and recorded like other commands. Every typed cell should run through the session as one row (line number or wavelength), with the session's state then redisplayed. A table standing on its own should only display its data.

Today `LineTableModel::setData` changes `mWs.Lines` itself. Column 0 goes through `SetKey`, and a taken number calls `KeyRejected` with its message. Other columns go through `SetValue`. It then calls `RenumberLines`, wraps all of this in the `Edit` hook as an undo step, and emits `dataChanged` over every row. The model therefore owns mutation, rejection messages and undo, while other windows such as the settings grid and stats panel are moving to running rows on the session. I want the model to forward the cell to a single `SetCell` callback with the table row, a 1-based column (1 for the number, 2 for the wavelength) and the text. It returns false when the row is refused. The model then never emits anything itself, and it redraws when the session's change reaches `reload`. Without a callback, `setData` returns false, so a standalone table is view-only.

The duplicate-number message and the renumbering now have to happen in the session's row handler. That needs a look. The header drops `KeyRejected` and `Edit`, and the main window must wire `SetCell` instead. A test should check that unchanged text still returns false, that the column is passed as `index.column() + 1`, that a refused row returns false, and that a model with no callback leaves the data untouched.